The --fullscreen option is only handed to some back-ends when they start, and each one has to deal with it on its own. The web back-end ignores it, and nothing checks that the program's windows really open in full screen. With --fullscreen, every window the program shows should be in full screen from the moment it appears, on any back-end, and this should be testable.

Right now runOrThrow passes line.fullScreen into Platform::startBackend, so every platform's lambda has to forward it to its back-end's constructor. The SDL and Win32 lambdas do that. The web lambda accepts the bool and drops it. The tests can only check that the flag was asked for, not that any window ends up in full screen. Full screen is really a property of how the program shows its forms, so I'd rather keep it in the runtime. I'll pass it through runProgram, with a default of false next to passRate, and store it with setFullScreen. Form::Show then sets the window to full screen on the back-end before calling showWindow, so the window never flashes in its normal size first. This probably uses a per-window setFullScreen call on the back-ends, which is worth checking on each one.

The startBackend signature, its comment, all the platform lambdas and the SDL/Win32 constructors all lose the parameter. The test should run the program on the headless back-end and look at the shown window on each pump, stopping after some pumps by throwing. It should confirm the title window is in full screen with --fullscreen and not without it.